Several source and test files have lines that break the project's line-length limit or are wrapped differently from how the formatter would lay them out. Bring them into line with the configured formatting so that a formatter check passes cleanly and later changes do not carry unrelated whitespace noise.

In the test BasicCompareKeepsItsDocument, the loop that counts non-directory entries under results puts its body, files += !entry.is_directory(), on the same line as the for header. That line is probably over the column limit the rest of the code follows. The fix is to put the body on its own indented line. Nothing changes in what the loop does: it still counts entries that are not directories, and the test still expects exactly one file and no plan-old.CMP in the temp folder.

The same formatting pass touches other files in the same way. Signatures, lambdas and EXPECT_EQ calls get rewrapped, and some lines get joined where they now fit. I could hand-edit only the worst lines, but running the formatter across the set keeps everything consistent. Every edit is whitespace only, so no behaviour changes and no new tests are needed. The existing tests only need to still compile and pass.